The upgrade test checks how many steps run on a version-one database against the length of the upgrade step list. That compares the list with itself, so a step missing for some version would go unnoticed. The schema is moving forward again, with a wider Receipt index and reworked ledger views. The test should instead require one step for each version from 1 up to the latest.

Today BringsAVersionOneDatabaseUpKeepingItsRows expects db::UpgradeSchema to return static_cast<int>(db::UpgradeSteps().size()). That value comes from the list the upgrader walks, so the check holds almost by construction. If the list and LatestSchemaVersion drifted apart, for example through a forgotten step for a new version, the count would still match. Only the separate SchemaVersion check might notice, and only if the version is written per step. What I actually mean is that a version-one database passes through every later version once. That is exactly LatestSchemaVersion() - 1, and it drops the cast.

This matters now because the Receipt index grows to cover IsCancel, paid and DiscountAmount/DiscountBy, and the views change. That probably needs a new schema version and step, so the upgrade path is being exercised again. The rest of the test stays as it is: the final version equals the latest, every table in AllTables exists, and the inserted FinancialYear row survives. I still need to check that the new step list really has one entry per version after 1.